Reals in a JSON document that lie outside a double's range need one fixed reading on every system, and today it hangs on the platform's strtod_l and the C locale. Overflow should read as infinity with its sign, underflow as zero with its sign, and the subnormal range should keep its value. Whether a number is too big or too small must follow from where its first significant digit sits, not from the written exponent.

Right now readDecimal calls std::from_chars. When that reports result_out_of_range, it adds a terminator to the buffer and hands the text to strtod_l with a C locale made by newlocale, so the outcome rests on locale.h and on how the platform's strtod behaves. I want to drop that. The value only has to be infinity or zero, so the real question is which side of one the number lies on. The exponent alone cannot tell me: "25e307" is too large and "0.0001e-321" is too small. So I work out the power of ten of the first significant digit. It is the count of integer digits, minus one, minus leading zeros, plus the exponent, and the exponent stops growing once it reaches a million so it cannot overflow. Subnormals are expected to come back from from_chars itself.

The sign still has to come out. I expect "-1e400" to give -HUGE_VAL and "-1e-400" to give -0.0, but the new branch assigns a plain infinity or 0.0. I still need to check how readDecimal handles the minus sign elsewhere. The test should cover overflow, underflow and a subnormal such as 4.9406564584124654e-324. It should also cover "0.0001e-321", which lies below the smallest denormal, and signbit for each case.